Two slow commands, the pip upgrade and the staging copy, still run on the window's thread, so the window freezes while they work. They should run as background tasks, as the install detection already does. Separately, a request whose arguments hold a number too large for any double, such as 88e808, should be turned away as "Request is not valid JSON", like any other malformed request.

The command table holds 51 commands. Seventeen of them run as `Runs::Task`: the sixteen task commands, plus `get_install_context`, which joined them because it may wait for the package database. The pip upgrade and the staging copy still run inline. Both can take a long time, so they hold the window the same way. I will mark those two entries as tasks. That brings the count to 19 and leaves the total at 51. I will also update the table test's name, expected count and comment so they list all three extra task commands in one place, instead of the old note that covered only install detection.

For the bridge, an exponent like 88e808 overflows a double. The request parser probably does not treat that as a parse failure today. It may hand on an infinity, or throw something other than the plain "not valid JSON" result. The request should be refused with the same message as text that is not JSON at all, not accepted with a nonsense value. I will add that case to the `ParseAndEnvelope` table test right after the "not json" case, so the message is pinned exactly. I still need to check how the parser reports out-of-range numbers before I map that onto the existing error.